When a timeline reaches a new frame, the actor applies its children's animators and then walks every child a second time to fire key events. Most children have no key callbacks, so in large scenes this second pass is wasted memory traffic. Key events should fire exactly as they do today, but the second pass should cost far less.

Right now AdvanceTimeline calls ApplyChildAnimators over every child. When a frame is reached, it then loops over all children again, prefetching each one and calling FireKeyEvents on every enabled child. The first pass already touches each child's animators. If ApplyAnimators reports whether any applied animator's binding has a key callback, I can note those child indices during that pass. I also note the disabled entries, because a setter may enable one before the key events fire. The firing pass then only jumps to the noted indices, in order. Rather than growing a list per frame, I use a small fixed-size record. Once it is full, it only marks that it overflowed, and the pass falls back to visiting every child. The callback is read before Apply, because the setter may change anything.

That leaves a staleness problem. Setters or callbacks can insert or remove children or animators, rebind an animator, or register a callback. So I read a global KeyEventChanges counter before applying the animators. The collections' insert and remove hooks and the registry bump it, and AnimatorCollection gains an OnRemove hook for this. A rebind bumps it too. Whenever the counter has moved, the pass walks every child again, prefetching as before. The test should put firing children spread among a hundred and also more than the record holds, and check that a disabled child does not fire.